The speedup chart's vertical axis is sized badly. It always reaches at least 1.2 times the ideal thread count, so an ideal of 8 over speedups near 2 squeezes every run into the bottom of the plot. Each size also pulls the axis up to its whisker, not to where its values mostly sit. The axis should fit the medians, their confidence intervals (within reason) and the upper quartiles. The ideal should be included only when it is near the runs, and the legend should say when it lies above the axis. With no ideal known, the axis should not be forced up to 1.

Today `speedup_axis_fit::axis` starts `top` at 1.2 times the larger of 1 and `ideal_threads_`. It then raises `top`, for each size, to 1.05 times the smaller of that size's maximum and a whisker, upper quartile plus 1.5 interquartile ranges. A size with at least four good runs uses its own quartiles for the whisker. A size with fewer uses the quartiles of all the medians. The result is that a large ideal sets the height by itself, and even without it the axis climbs to whisker ends that few values reach. A case like 2.0 to 2.9 ends up on an axis to 4, and speedups around 0.5 with no ideal get an axis to 1.5.

What I want the axis to answer to is what a reader looks at: the median, the band of its interval, and the middle half. So for a size with enough runs the reach becomes the larger of the median and the upper quartile. If the size has a `median_interval`, the reach extends to the interval's high end, but no further than the top of that size's own bulk. Few runs give an interval that is just min to max, and one stray run must not stretch the axis. The band can run into the top edge instead. Sizes with fewer runs keep the old fallback, their maximum capped by the bulk of all the medians. `top` starts at 0, so with the ideal unknown the 0.4 to 0.6 case gets an axis to 0.6 in steps of 0.2. I will add the ideal only when it sits within twice the runs' height. An ideal of 3 over runs near 2 then gives an axis to 4, and an ideal of 8 over the same runs is left off and the axis stops at 2.

The 1.5 interquartile range reach is now needed in two places, for the medians and for a size's own quartiles. So I pull it into a small `bulk_of` that returns a low and high reach, rather than keeping the local whisker lambda. While I am touching the axis code, I also want one value-to-pixel axis type, `value_axis`, with `y`, `ticks` and `beyond`. The plain comparison chart's axis crosses 0, so it needs this as well as the speedup chart. `ticks` must count whole steps from the rounded first multiple. Repeatedly adding a step like 0.2 would leave the no-change line a hair off 0 and give it a label like "-0.0". That replaces the `speedup_steps` helper. `y` clamps values to the ends so marks beyond the axis sit on the edge.

The chart side has to follow. When the ideal is left off, no ideal line is drawn, and the legend appends that it is above the axis and not drawn. A run above the axis keeps its clipped value label. Its mark becomes an upward arrow, not a filled triangle, because the comparison uses triangles for a verdict's sign. A value above the ideal is suspect, so it also gets a ring and a legend entry. The chart tests built on an ideal of 8 move to 3, and they gain a check that 8 is left off and named.

Edge cases: a size whose upper quartile is NaN is never added, so the "a size without samples" case must still yield the default 2.5. A single run with an outlier still falls back to the medians' bulk. An interval that ends inside the bulk counts in full. One whose high end is 9 is capped at the bulk's 2.05, giving 2.5. Without an interval, the same size stops at its upper quartile of 1.9, giving 2.

The tests should pin each of those cases in the fit table. For `value_axis`, an axis from `nice_axis(-0.27, 0.31)` should have five ticks from -0.4 to 0.4 with the middle exactly 0.0. It should map -0.4, 0 and 0.4 to 300, 200 and 100, clamp 5 and -5 to the ends, and report `beyond` only past ±0.4. For `bulk_of`, quartiles 1.6 and 1.8 should reach 1.3 and 2.1 whatever the extremes are.